The "last active window" tracker misses the window that already has focus when tracking starts. It only learns about windows after the next focus change. Until then, messages and dialogs can be placed over the wrong window, for example over the main window instead of the step dialog that asked. Tracking should know the current window from the start.

FollowActiveWindows connects a lambda to QGuiApplication::focusWindowChanged, guarded by a static flag so it connects only once. The lambda finds the top-level widget whose windowHandle matches the focused QWindow and records it in LastActiveWindow(). Popups, tooltips and modal widgets are skipped. The problem is that the lambda only runs on a change. If a window is already focused when FollowActiveWindows first runs, LastActiveWindow() stays stale or empty until focus moves again. Callers that place message boxes relative to it may then pick the wrong parent.

The fix is to pull the lambda into a local variable, call it once with QGuiApplication::focusWindow(), and then connect the same callable. This keeps one filtering rule instead of duplicating it. A null focus window is already handled by the early return. A test should open a step dialog, wait for it to become active, and check that a message stands over that dialog. The related test also checks that the step dialog is a Qt::Dialog whose transient parent is the main window.